Anything outside the sequence name code that needs to know how a sequence's residues are numbered has no way to ask. The rule is that numbering follows the identifier's own "/start-end" range, counting down when that range runs backwards, and starts at 1 otherwise. Today that rule only exists inside name display. Sequences should expose this numbering (start and direction) so that everything agrees with the names shown.

Right now WithShownRange works the numbering out inline from RangeAtEnd. The step is -1 when the identifier's range has end < start and 1 otherwise. The first number is the range's start, or 1 when there is no range, and the code moves forward by step times `before`. That is the only place the rule lives. Any new consumer, such as reference or identity displays that report positions, would have to parse the identifier again and risk getting the backwards case wrong. I want one definition.

I'll add a small Numbering struct on Sequence holding start and step, with defaults of 1 and 1, plus a public numbering() accessor. Both the accessor and WithShownRange will go through a single helper, NumberingOf, which takes the optional NameRange. WithShownRange still has to call RangeAtEnd itself, because it needs the slash position to strip the base name. So the helper takes the parsed range rather than the identifier, and that avoids parsing twice. The edge cases stay as they are now: no range gives 1 upward, equal start and end counts up, and a reversed range counts down. Tests should pin numbering() for a forward range, a reversed range, a single-position range, and a plain name. They should also check that the range text shown by showName is unchanged, for example in the reversed case.